Several UI tests close context menus and message boxes with a bare timer that fires after a fixed 50 or 100 ms. They guess when the window is up. On a slow or emulated machine the timer can fire before the menu or box shows, and the test then hangs or passes without ever seeing the window. These tests should act only once the menu or box is really on screen and holds the focus. A test should also report it plainly when the window never appears.

The key-input header already has WhileModal, which runs an action from inside the next modal loop once a Ready predicate holds. It has a two-minute deadline so the 32-bit suite can run emulated. The tests don't use it. They each set their own timer: CloseMenuSoon, DumpOpenedPopup, PressBoxKey, CloseBox and LookAtTheBox. All but CloseMenuSoon have their own globals, and each has its own idea of "up". Sometimes that idea is only "the active window isn't the main form", and sometimes there is none at all. I want to move all of them onto WhileModal, which means the header needs a few shared Ready predicates and a way to cancel.

For message boxes I'm adding NewWindowHasFocus. It records the thread's shown windows at the moment of the call. It then waits until a window that was not in that list is visible, is active, and holds the focus, either itself or through a child. Only then can posted keys land where they should. For menus, the active window doesn't change, so PopupMenuShown enumerates this thread's windows for a visible one of class "#32768". If the WM_CONTEXTMENU send returns and no menu ever appeared, the pending action must not fire later during some other test's loop. DropWhileModal clears both InsideNextLoop and InsideNextLoopReady for that case. The key presser calls itself again so each key waits for Ready anew. The menu tests should assert Shown so that a menu that never comes fails the test instead of passing silently.